The week view of the history screen is meant to count every session after the start of the displayed week in its totals, even when the device clock has been set back and a session is dated past the week's Sunday. Sessions before Monday must still be left out, and each daily bar should show only that day's sessions. The existing test checks sessions after "today" but never one beyond the week's last day. That gap leaves room for a regression that drops such sessions from the totals, or puts them in a bar. Extend the coverage to fix this behaviour in place.

In WeekStartsOnMonday the fixture holds a session on the Sunday before the week (5 slips), one at the very first moment of Monday 3 June (1 slip), and one on Saturday 8 June (2 slips). Whether the clock reads Monday, Wednesday or Sunday, the test expects total_slips of 3, so the week's start boundary is exercised. The end boundary is not, because nothing is dated after Sunday 9 June. The comment says sessions after today still count in the totals, which covers a clock set back within the week. A session dated in the following week is the same kind of clock-set-back case, but no test checks it, so nothing settles how the totals and the bars should handle it.

I want to pin that down. I'll add a session on Monday 10 June with 4 slips. The expected total for every case becomes 7, which is 1 + 2 + 4, while the earlier Sunday's 5 slips stay out. The bars have to stay at 3, because the seven days run only from 3 to 9 June. So I'll also sum slips across v.days and compare the result to 3. That separates "counted in totals" from "drawn in a bar", the distinction that matters here. The existing checks on days[0] and days[5], including listened_mins, stay as they are. A slip count of 4 is unlike every other count in the fixture, so a mistake in either sum shows up clearly. I'll extend the comment to mention the session after Sunday.

Whether build_history_view already behaves this way needs a look. If its totals pass use the same window end as the bars, the totals assertion will fail and the totals loop will need an open end. Separately, the TodayAnswerInFull expectation has a long string concatenation around "2\u20133 PM". I'll split it across lines to match the surrounding formatting, with the same string contents.